Pasting styled text into a document that already has its own style sheet gives the pasted paragraphs and runs the wrong styles, or none. A copied part of a document also carries no style entries, only style numbers. Pasted text should keep the styles it had: a paragraph styled "Heading" should still be "Heading" after pasting, even where the receiving document numbers its styles differently. Styles the document lacks should be added to its sheet. This matters for copying between documents, and for moving text within one document through the clipboard, without losing formatting.

Today, inserting RTF sends every batch of parsed items straight to `builder->build`. At the end, `setDocumentHead` with `whole` false keeps the document's head and appends only the input groups whose head word it does not already have. If the document has a `stylesheet` group, the input's sheet is dropped. The `\s` and `\cs` numbers in the pasted items still refer to the input's numbering, so they point at whatever the document's sheet has under those numbers. On the writing side, `findStyles` runs only for a whole document, so a copied part names style numbers but carries no sheet saying what they mean.

The fix has two halves. The writer always reads the kept sheet and records which paragraph and character styles it actually names. For a part of a document, it writes a sheet holding just those entries, placed the same way as the whole-document sheet. The reader then has a sheet to match against. In the reader I plan to route the parser's callback through a new `build` on the inserting state. On the first batch it fetches the document's kept `stylesheet` group and the parser's, and has `pastedStyles` match the input's styles to the document's by name, adding the ones that are missing. The sheet comes before the text in RTF, so by the time items arrive the parser's head already holds it. Computing this lazily on the first batch is the simplest way to catch that moment without touching the parser.

I want to renumber the items before they are built rather than fix formats up afterwards. At this stage a style is still a plain integer on `RtfPara::para`, on `mark`, and on each run's `chr`. After building, it is spread across block and char formats. Tables nest items inside cells, so the renumbering has to recurse through rows and cells. A number the input's sheet does not define maps to -1, meaning no style. Keeping it would pick some unrelated style in the document. When nothing needs renumbering, the items go through unchanged and are not copied.

The merged sheet then has to reach the document. `setDocumentHead` gains an optional serialized sheet that replaces the kept `stylesheet` entry in place. That keeps its position in the head, so writing it back out keeps the group order. When either side lacks a sheet, the result is a default `PastedStyles` with nothing to renumber and no sheet to pass. A document without a sheet then takes the input's sheet through the existing append path, with the original numbers, which is already consistent.

Other things need a look. I need to confirm that `PastedStyles`'s defaults really mean "no renumbering" and that `pastedStyles` sets `sheet` only when it changes something. The writer's `placedStyleSheet` now serves both paths. For a part, it drops list words from styles, because the part's paragraphs state their own lists. The reading state also holds an optional `styles` member, which I should check is either used there or harmless.

Tests should cover these cases. Copying a styled paragraph from one document where "Heading" is one number into another where it has a different number leaves the pasted paragraph on the receiver's number. A style the receiver lacks gets added to the kept sheet, and the pasted text uses its new number. A `\s` number missing from the input sheet yields no style. Character styles on runs and on the paragraph mark, and styles inside table cells, are renumbered too. The RTF written for a partial selection contains only the entries of the styles it uses. Round-tripping a part into the same document leaves styles as they were.